The flight camera's far plane reaches 10,000 units out. With that reach, the engine's default culling still draws bodies, glows and meshes that are wholly beside or above the view, and behind the camera when it looks askew. That wastes draw calls. Only what the view pyramid holds, even in part, should be drawn, and every frame should look the same as before.

Today every mesh, sphere, animated mesh and billboard node uses EAC_BOX. That test checks the node's box against the box around the camera's view pyramid. With a 10,000-unit far plane, that box is huge, so nodes well to the side or above pass it and get drawn. I want to add the pyramid-face test on top of it. A node that lies wholly outside any one face draws nothing, so dropping it cannot change the image. I'll walk the tree from the root once the scene is built and add EAC_FRUSTUM_BOX only where the culling is exactly EAC_BOX. Nodes set to something else, such as EAC_OFF, were set that way on purpose, and I leave them alone. Nodes added after construction won't get the flag, which probably needs a look.

The test should surround a camera with that far reach with spheres placed straight ahead, with centre outside but edge inside the view, wholly beside, behind, far above, and far ahead within reach. It should add a billboard beside the view. Before the change, the drawn primitive count must exceed the in-view total and stay below the full total. After it, the count must equal the in-view total exactly.